Opening an older Kova file that leaves some fields out, such as Chan 2 to Chan 10, leaves those fields blank in the form, and nothing tells the user. Later, Save, Save As or Put fails on values that cannot be packed, or shows an unhelpful error. When a file is opened, the user should be told once which fields it left empty. When saving or sending, the user should get a clear list of the fields that cannot be packed and an offer to fill the empty ones with 0, the value a new configuration has. If the user declines, nothing is written or sent and the focus goes to the first problem field.

At present, OpenFile and MenuFileOpenBackup_Click only show the FileOutcome from the session. Fields the file does not contain keep what the form already held, and on a fresh run that means empty texts. SaveDocument goes straight to session_.Save, and SaveDocumentAs prompts for a path and then writes. Neither one checks first whether the document can be packed. So a legacy file with empty channel fields gives the user no warning when it is opened. The trouble only shows up later as a failure deep in saving or sending, and it is not tied to the field at fault.

The pack_refusals header probably already offers what I need: PackRefusals(doc) to list the fields that cannot be packed, EmptyTexts(cfg) and FillEmptyTexts(cfg) to find and fill the empty ones, and DescribeEmptyTexts and ListRefusals to format messages. I'll add two window members. ShowEmptyFields runs after a successful open, whether from a normal file or a backup. It shows one information message with the count and a short description, and it stays silent when nothing is empty. ReadyToPack(command) is the gate that the save paths call, and Put probably calls it too. It takes a command-specific prefix, so the same list reads "The configuration cannot be saved" for saving and something else for sending. The message gives the count, using "field" or "fields" to match it, and then the listed refusals.

I could also fill the empty fields automatically on open. I'd rather not: opening should not quietly change what was loaded, and the user should decide at the moment of saving or sending. So ReadyToPack asks only when empty texts exist. If the user declines, it moves the focus to the first refusal's control and returns false with the configuration untouched. If the user accepts, it fills the fields through Handle, so any error gets reported, and then checks again. Other refusals may remain, such as bad values that are not empty. In that case it shows the list again as a warning and takes the user to the first remaining field. That path also covers refusals when nothing was empty at all.

The order matters in the save paths. SaveDocument with no FileName has to go to SaveDocumentAs before checking, or the user would be asked twice. SaveDocumentAs checks before opening the file dialog, because picking a file that cannot be written makes no sense. After the user accepts the fill, SaveDocumentAs is reached through SaveDocument, and the check passes on the second call because the fields are now full. The existing needsFileName fallback stays in place after the check.

The header needs the two new declarations. Put needs the same gate with its own prefix, "Nothing was sent to the Kova Pro". The overlap check for numeric and alpha ranges should name an empty range instead of raising a conversion error, and that probably lives in the window file.

A test should open the legacy fixture and check that exactly one message names the 60 empty fields. For both Save As and Put, it should check that declining leaves the configuration equal to what was loaded, puts the focus on the first refused control, writes no file and sends no request. It should then check that accepting fills every empty text with "0" and that the file is written or one request is sent.